The device facade answers only the device status and the online state. The database cannot yet ask the scanner whether paper sits in its feeder, so FEEDERLOADED cannot be read from the device. The facade should let the database read that sensor, so the capability reflects what the scanner actually reports.

Today CDev holds a CDevImpl and forwards GetDeviceStatus and SetDeviceOnline to it, guarding each call with Missing(m_pdevimpl). For the feeder, the implementation will register a read callback for FEEDERLOADED with the database, keep the sensor value, and count how often it is asked. The facade only needs thin forwarders in the same style. RegisterCallbacks lets the owner hook the database up once the device exists. SetFeederLoaded and GetFeederAskedCount give the tests a way to set what the scanner would report and to see how often it was really asked. I could reach the impl directly, but that would skip the one place where the null check lives.

Without an impl, RegisterCallbacks and SetFeederLoaded simply return, and GetFeederAskedCount returns 0, like the status getter. Missing presumably logs "m_pdevimpl is null...". Without a database, the impl's registration should log "FEEDERLOADED not found...". A test should cover both cases. Separate tests should pin down the database-side caching: one reading serves callers for two seconds, a clock set back triggers a new reading, two threads asking at once reach the device once, and a rule that asks again during the reading is answered from the cache.